The benchmark's timing for case c, clearing the key boxes with the clear button, mixes the toolkit's cost of delivering the click with our own clearing and recomputation work. We need a separate figure for the bare click when nothing is left to clear, so the toolkit's share can be subtracted and our own cost judged.

Case c currently times a full clear of filled key boxes through a mouse click on m_clearKeyword. That number includes the QTest::mouseClick dispatch itself and whatever the widget does on a filled-to-empty transition. I want a baseline that isolates the click overhead. So I'll write a measurement that clicks once without timing it, so every key box is empty. Then it clicks Repetitions more times, each wrapped in timed() and reduced by figuresOf, like the other cases. The difference between the existing case and this baseline is probably our real cost.

In main I'll print it as its own row right after the csv early return, so it appears only in the human-readable output. Before the row I set a 64KB English-like input, matching the label I give it, so the state resembles case c's. The next measurement calls setInput with its own 1MB line, so this new setInput doesn't leak into it. If the first click turns out not to empty everything, the baseline would be wrong, so I should check that clearing is idempotent.